In the text dialog the only way to position the text is by nudging the preview's scroll bars, which is slow and imprecise. The dialog also sits over the main window and blocks it, so the edit view where the text is drawn cannot be seen or used while setting it up. The fields have no labels, and the size exists only as a slider with no number to read or type. I want to click a cell in the edit view to put the text's top-left corner there, with the scroll bars still nudging it from that point. These clicks must not draw with the pen. The dialog should open beside the image so the result stays visible, every field should be labelled, and the size should also appear as an editable number that stays in step with the slider.

Today `Render` works out the text's position only from the preview's scroll bars, through `TextOffsetOf(run.hpos, run.vpos, run.vmax)`. The dialog is laid out at 262 by 172 template units and placed with `PlaceDialogOverMain`. It runs through `RunModalDialog`, so the edit view gets no input until it closes. The size control is a bare `QSlider`, which shows its value only as a tip while being dragged. The font list, text field and slider have no captions.

Placing by click needs two things. The edit view has to be reachable while the dialog is open, and it needs some way to tell the dialog which cell was clicked. I'll expose a process-wide `std::function<void(int, int)> textPlacement`. The dialog sets it to a lambda that captures its run, and clears it on close. The edit view checks it before its own pen handling. If it is set, a press or a move with the left button held reports the cell and draws nothing. A release reports no cell, so the last press or drag position stays. The edit view should count cells from the image corner with floor division, so a click left of or above the image gives a negative cell. A click past the right edge gives a cell beyond the image, and the text should still follow it.

The obvious alternative is to move the scroll bars to the clicked cell. It won't do. The bars have fixed ranges, so a click outside what they can reach could not be shown. I'll keep a separate `placedX`/`placedY` in the run and add it to the scroll offset in `Render`. On a click I store the clicked cell minus the current scroll offset, so the text lands exactly on that cell. Later scroll steps then move it relative to that spot, which is what the user expects.

Several other things follow from this. The dialog must run non-modally next to the edit view, through a helper that takes `editView.window`. It should be positioned beside the image's visible rectangle: I map the image's on-screen corners to global coordinates, clamped to the view's size. The lambda captures `run` by reference and `run` lives on the stack. So `textPlacement` has to be cleared in `CloseTextDialog` and again after the dialog loop returns, or a later click would call into a dead frame. The new labels and the size number need new IDs. The layout needs room for them: the font list moves down under its label, the text field and slider get narrower to fit captions, a hint line goes above the buttons, and the dialog grows to 185 high.

The slider and spin box must stay in step without feeding back into each other. When the slider moves, it updates the spin box under a `QSignalBlocker`, then draws as before. When the spin box changes, it only sets the slider, and the slider's own handler does the drawing. The initial value is set on both before `ConnectControls`, so opening the dialog counts as no change by the user.

Tests should press, drag and release at cells in the edit view and check that the covered cells match the text at each expected position. The release should leave the text where the last press or drag put it. A cell past the image's right edge should still place the text. No pen pixel should be drawn at a clicked cell. A scroll step after a click should shift the text from the placed spot, and OK should commit it there. After the dialog closes, `textPlacement` should be empty. A second test should check the three labels' texts, that the number starts at the current height, and that setting the number moves both the slider and `textSettings.height`.